The trailing comments on the fields of the Options struct start at uneven columns. Some sit one space further left than the excludeCompressed comment, and verbosity and threads sit far closer to their declarations. The struct should read as one aligned block so its option notes are easy to scan.

Right now the field comments in Options drift. The excludeCompressed line is the longest declaration, and its comment starts one column to the right of those on fast, suffix, outputDir and progress. The comments on verbosity and threads hug their declarations at a much shorter offset. Probably the block was aligned once and then excludeCompressed was added without realigning. The fix I want is purely cosmetic. I'll take the column set by excludeCompressed's comment and move every other trailing comment from fast through threads to it. No comment text changes and no default value changes.

I'm not shortening or rewording the excludeCompressed comment to pull the column back left. Keeping its text means only whitespace moves, so the change stays trivially reviewable. I'll leave force, removeInput and recursive untouched. Behaviour doesn't change, so there's nothing for a test to pin down beyond the build still passing. If the project runs a formatter, it should agree with this alignment.